The database code calls POSIX chmod directly and includes sys/stat.h, which ties it to Unix and keeps it from building on other platforms. The goal is a database layer with no direct OS calls. The rule that only the service account may read or change its files and folder must still hold.

Right now tightenModes calls ::chmod with 0600 on the database file and, when folder is non-empty, 0700 on the folder. A failure only logs a debug message, and sys/stat.h is included for that call alone. The rest of the code base is moving OS calls behind one platform layer, so config, log and the Excel export now go through wrappers. The database file is one of the last places that still reaches the OS directly. I'll route both calls through the platform helper that restricts a path to its owner and takes a flag for folder versus file. That helper stays chmod-backed on POSIX, so behaviour there is unchanged.

I'll drop the sys/stat.h include and include platform/os.h instead. The check stays `!= 0`, the empty-folder skip stays, and the log text is unchanged. A test should create a file and a folder, call tightenModes, and check that the modes come out as 0600 and 0700. A second test should pass an empty folder and check that only the file is touched.